File status in the indexed-files state is passed around as free-form strings such as "ready", "ignored", "failed" or "stale". Any caller can hand a misspelled or invented word to the status writers and it goes straight into the database. Readers also compare raw strings by hand, so a typo silently drops rows out of counts. I want status to be a closed set of known values at every write and comparison site, so that only the documented words can reach the table and a mistake fails to compile. The stored text and the query results must stay exactly as they are today.

Right now this file treats status as text everywhere. `set_status` takes a `const char*`, `FileFailure::status` is a `std::string`, and `is_failure_status` compares against "failed", "missing" and "skipped". `plugin_index_counts` branches on `g.status == "ready"` and similar checks. `set_issue_type_status` binds the literal "ignored". Nothing stops a caller from writing "redy" or "Ignored". A mistake on the read side is just as quiet: a misspelled comparison sends rows into no bucket, and nobody notices.

I plan to use the `FileStatus` enum from the new file_status header, which the header for this file now includes. It provides `file_status_text` to turn a value into its stored word and `parse_file_status` to read a word back into an optional. Writers take `FileStatus` and convert only where they bind the parameter. That keeps the database format unchanged and leaves the SQL alone. I could have kept strings and added runtime validation in each writer. That only moves the error to run time and still leaves the readers' comparisons unchecked. A shared enum fixes both sides at compile time.

Inside this file, `set_status` takes `FileStatus` and binds `file_status_text(status)`. Its two callers pass `FileStatus::Ignored` and `FileStatus::Processing`. `stale_source_failure` sets `FileStatus::Stale`. In `record_indexed_file_failure` the local becomes a `FileStatus`. The auto-ignore override assigns `FileStatus::Ignored`, and the bind converts at the end. `set_issue_type_status` binds the text for Ignored. I leave its `status IN ('failed', 'missing', 'skipped')` clause as literal SQL, since it lives inside the statement and not in a bound value. That clause and `is_failure_status` now describe the same set in two forms, and they have to be kept in step by hand.

`is_failure_status` takes `std::optional<FileStatus>` because `plugin_index_counts` reads status back from the database, and the row can hold an unknown word. `parse_file_status` returns nullopt for such a word. Comparing an empty optional to an enum value is false, so unknown rows fall into no bucket, as they do today. Writers holding a plain `FileStatus` convert to the optional implicitly. The `FileFailure` default of `FileStatus::Failed` means a failure built without a status now records "failed". Before, it would have written an empty string. The comment on `FileFailure` still lists Failed, Missing, Skipped or Stale as the intended values.

Other files move too. The shared upsert helper and `upsert_indexed_file_queued` take `FileStatus`, and `update_indexed_file_entry` passes `FileStatus::Queued`. `upsert_indexed_file_queued` changes its signature, so its callers must pass `FileStatus::Queued`. The freshness check now returns a `FileCheck` instead of enqueueing through the runtime. Any remaining string comparisons on `IndexedFileRow::status` elsewhere probably need a look, either through `parse_file_status` or against `file_status_text`.

Tests should pin down that each writer stores exactly the same text as before: "ignored", "processing", "stale", "queued" and "ready". The auto-ignore path should still turn a failure into "ignored". `plugin_index_counts` should give the same totals for every status. A row holding an unrecognised status word should be counted in no bucket. A round trip through `file_status_text` and `parse_file_status` for every enum value would catch drift between the enum and the stored words.